When I open the invoice entry screen for a new invoice, the agent and merchant name boxes already show names, even though I haven't typed any codes. They show whichever agent or merchant the login or the agent screen last left selected. That is misleading: the header looks filled in when it isn't. A new invoice, whether from opening the screen or from the "new" button, should show empty name boxes until a code is entered. Each name should then match its code. Saving and moving on to the next invoice of a stack should still keep the same agent, merchant and date, with their names shown.

The two name boxes, cxDBTextEdit1 and cxDBTextEdit2, are bound to the shared datasets QryKomisAra and TblTuccar. Other screens use those datasets too. In new mode, FormShow only puts TblAltToplam into edit and sets today's date. It leaves both datasets on whatever row they already stand on. After the agent screen has opened QryKomisAra on every kmsy row, or TblTuccar sits on a merchant such as "ÖZKAN GIDA", a fresh invoice shows those names beside empty code boxes. The stored-invoice branch already handles this for the merchant, but the new-invoice branch does nothing. dxBarButton5Click, which starts a new invoice, has the same gap.

Clearing the text of the bound edits would not hold, because the binding refills them from the current row. Closing the datasets also looks risky, since other code probably expects them to be open. Instead I reopen each dataset on a select keyed by a null parameter, "where komno=:km" or "where id=:km". That yields an open dataset with no row, so the bound box shows nothing. If a code box already has text, I run the normal lookUpAgent or lookUpMerchant instead, so the name follows the code. I keep this in one helper and call it from FormShow in new mode and from dxBarButton5Click.

The save path needs care. dxBarButton1Click currently calls dxBarButton5Click to start the next invoice of the stack and then writes the old agent, merchant and date back. If that call now blanked the names, the next invoice would carry codes with no names. So I split out the reset of TblAltToplam into its own startInvoice step. The "new" button runs startInvoice and then refreshes the names, while save runs only startInvoice, so the name boxes stay on the agent and merchant it carries over.

The new test sets up the stale state itself. It opens QryKomisAra on all kmsy rows and asserts that TblTuccar stands on "ÖZKAN GIDA". It then opens a new invoice and expects both name boxes to be empty. After typeHeader with agent code 16 and merchant code 2, it expects "İSMAİL KAYA" and "ŞAHİN MARKET", and it expects no message to have been recorded. That last check matters because lookUpMerchant warns "Tüccar Bulunamadı!" on a miss. The existing test where the next invoice keeps the agent and merchant should keep guarding the save path.

Separately, these tests still install their modal-dialog handler through ui::setModalExec. The other test suites are moving to an onDialog hook on their messages or script fixture. I switch the three places here, the agent list, the "grid not entered without agent" check and the producer list, to messages.onDialog so that dialogs go through the same fixture as the message records.